Settlement documents written by writeSettlement never record who made them, so the maker column stays empty. The maker should be the user signed in when the settlement is first written, and a later rewrite should keep that maker.

Today writeSettlement builds the INSERT from the header columns (quoted names, "?" marks and flag columns set to "0"). Its binds are the new id, its number text from DocumentKind::numberText, then headerBinds(values). Nothing supplies "madeby", so the settlement header is saved without a maker. Document saves elsewhere now set the maker from context.CurUser on the first save only, and deduction rows take it when added. Settlements need to match that.

I'll append the quoted "madeby" column with a "?" mark. I'll also turn the binds into a non-const list and push data.context.CurUser last, so it lines up with the last mark. The comment says a later rewrite keeps the maker. That holds only if a rewrite goes through an update path that leaves madeby alone, not through this INSERT, and I still need to check how rewrites reach the table. A test should write a settlement under one user and check madeby. It should then rewrite it under another user and confirm the first maker stays.